The file-metadata test source does not match the project's formatting rules. A formatter check flags the brace spacing on a stat initialiser, the indentation of a continued boolean expression, and a stray blank line before a closing brace. Fix the formatting so the check passes without changing what the tests do.

The helper setModified sets both timestamps with utimensat, then stats the file and checks that st_mtim.tv_sec equals the requested stamp. Its struct stat info is written with braces and no space inside them. The second line of its return expression, starting with &&, is pushed far right to line up under the first operand. Also, the test DatesBeyondTheClockStandAtItsEnds has an empty line just before its closing brace. All three probably come from hand editing rather than the configured formatter, which likely wants a space inside empty braces and a fixed continuation indent.

I only change whitespace, so nothing in how the code compiles or runs changes. I keep the long return expression as it is rather than splitting it into separate statements, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and the formatter should report no changes on the file.